In the summary section, a banner (a message with a small marker) sometimes appears below the tiles, for instance the integrity check's message. Right now, when it shows or hides, everything beneath it jumps up or down because the banner takes space only while visible. The section's height should stay steady whether or not a banner is showing, so that nothing below moves when the message appears or disappears. The space kept should be enough for an ordinary message, such as the integrity check's message for the largest library. Only an unusually long message should make the section grow.

Today the banner widget, m_banner, goes straight into the column layout of SummarySection. It holds a row with m_bannerText, a word-wrapped monospace label, stretched with factor 1. A hidden widget takes no room in a QVBoxLayout, so each show or hide changes the column's height and shifts whatever sits below. The banner's height also depends on how many lines its text wraps to, so it can change with the message or with the width.

I want a fixed place for the banner. I'll wrap it in a small container widget and add that to the column instead of the banner itself. The container reports height-for-width. Its height is the larger of two values: the banner's own heightForWidth when it is visible to the container, and a reserved height. It pins the banner to its top at full width. Giving the container a fixed minimum height would be simpler, but it would not follow the width. At a narrow width the message wraps to two lines, and a constant would either waste space at wide widths or be too short at narrow ones.

For the reserved height I'll estimate a 64-character message, the length I judge the integrity message reaches for a large library. I multiply the label font's 'M' advance by that count. I divide by the room left after the banner layout's left and right margins, its spacing, and 11 pixels for the marker, rounding up. I clamp the result to between one and two lines, then add the layout's top and bottom margins, plus a few pixels because a wrapped label tends to be slightly taller than its line spacing. Only a message longer than that, or one that wraps to more than two lines, can grow the slot past the reservation.

The container has to learn when the banner changes. I'll install an event filter on the banner for Show, Hide and LayoutRequest, and call updateGeometry and re-place the banner on each, and also re-place it in resizeEvent. The size policy is Preferred by Fixed so the column respects heightForWidth. minimumSizeHint returns zero, and sizeHint falls back to a width of 600 before the container has a width. The class reads m_banner->layout(), so the banner must already have its layout when the container is built, which holds because the row is filled before the banner is wrapped. A test should check three things. First, the container's height at a given width is the same with the banner hidden and shown with a short message. Second, it grows for a message longer than the reservation. Third, the banner stays at the top at the container's full width after a resize.